The firmware-update sources no longer match the project's formatting rules. In FirmwareUpdateState::toString, the per-field macro definition sits on one line that is too long. Bring it, and the related firmware code and tests, into line with the formatter so that format checks pass and the code stays readable. Behaviour must not change.

Right now FIRMWARE_UPDATE_STATE_TEXT is defined on a single long line. It appends "field: " followed by textOf(field) to parts. FIRMWARE_UPDATE_STATE_FIELDS then expands it once per field, and the results are joined inside "FirmwareUpdateState(...)". The only problem is the line's length compared with the formatter's column limit. The other firmware files show the same thing: long logger calls, test strings and includes that the formatter would wrap or reorder. The fix is to move the macro body onto a continuation line after a backslash. That keeps the macro and its #undef exactly where they are, rather than rewriting it as a helper or a lambda.

The one thing to watch is that the line continuation joins cleanly, so the expanded text is the same as before. The existing test, StartsEmptyOnTheTopPageAndPrintsEveryField, already checks the full toString output. Its expected string only gets rewrapped, so it should keep passing unchanged and confirm that behaviour stays the same.